Setting Transparent on the database navigator does not reach its buttons, so they stay opaque. When a button repaints, the parent's picture behind it is not redrawn, which can leave stale pixels. Buttons placed into or taken out of a navigator by changing their parent should join or leave its button collection, with the layout updated. Users also want TransparentClearsBackground, which lets a transparent navigator fill with its parent's colour instead of showing the parent through, and SetDataSourceFromControl, which takes the data source from a linked control.

Today TqzDBNavigator's SetShowHint is non-virtual, has no getter, and passes the value on to every button. Transparency is not passed on this way: TqzNavButtons::AddButton copies Flat to a new button but not Transparent. A button's Invalidate repaints only the button. In a transparent window that is not enough, because the parent's pixels behind the button have to be drawn again first.

My plan is to make SetTransparent propagate to every button, as SetShowHint already does, and copy it in AddButton. I will give the button a RepaintTransparent that invalidates its BoundsRect, offset by the navigator's Left and Top, on the navigator's parent, and then falls through to the normal invalidate. Invalidate will route to it. For the clears-background mode I would rather not special-case painting. I will add a WantsTransparentWindow hook in the transparent panel base, which the navigator overrides to return false when FTransparentClearsBackground is set. The setter then calls UpdateTransparentStyle and Invalidate, and the window style follows.

InsertRemoveButton needs care. On removal the control may be part way through its destructor, so I compare addresses only and never call into it. Refresh is skipped while the navigator itself is being destroyed. On insertion the control is dynamic_cast, a button already in the list is ignored, and a button coming from another navigator is taken out of that navigator's collection. The button then picks up Flat, Transparent and images and is refreshed. Non-button children are probably rejected elsewhere. Tests should pin rejection of plain controls, counts and positions as buttons join and leave, a freed button leaving no gap, and moving a button to a second navigator.